The test helper that calls SimulateWithOptions hard-codes the factor's slot as index 0 and passes the 25 array arguments by position, p[0] through p[24]. If the array table is reordered, or an array is added or removed, this silently goes wrong or has to be rewritten by hand. The helper should follow the shared list of simulation arrays. It should fill the factor by name and build the argument list from that same list, so the test cannot drift from the call's signature.

Right now CallSimulateWithOptions builds descriptors for every array. It then writes the factor's descriptor into d[0] with c.arrays[0], which assumes the factor comes first. After that it spells out &p[0] to &p[24], followed by the scalar counts and options. Those literal positions only stay correct while the array order and count match SimulateWithOptions exactly. Other code is already moving to a single table: the case code uses ArrayIndex and CaseIndex, and the shard byte count expands CREDITSIM_SIMULATION_ARRAYS. So I will take the factor's position from ArrayIndex("factor") as a constexpr and use it for both d and c.arrays.

For the call I define a small local X-macro, CREDITSIM_TEST_REFERENCE, that produces &p[ArrayIndex(#name)] followed by a trailing comma. Its expansion goes directly before c.scenarioCount. I undefine the macro right after the call so it does not leak. The trailing comma is the one edge case: the macro must emit exactly one comma per array, including after the last one, since c.scenarioCount follows. I use ArrayIndex(#name) instead of a running counter so each argument's position comes from the same lookup the rest of the tests use. A test should check that the generated argument order matches SimulateWithOptions' parameter order, probably by running the existing host cases unchanged.